Saving a workbook only accepts .xlsx or .xlsm names, so a template (.xltx) or a macro template (.xltm) cannot be saved as a template at all. The content type the saved file gets is also not clearly tied to either the name it is saved under or the file it came from. I want Save As to let the new name decide: workbook or template, with or without macros. A workbook with macros should be refused under a macro-free name, and the reverse. A save in place, whatever the file is called, should keep the file's own type. A refused save must leave no file behind.

Today, when a package loads, it records two booleans. The first is `from_template`, set when the caller passes `template_source` or when the workbook part's content type contains "template". The second is `has_macros`, set when that type contains "macroEnabled". The save path refuses any name other than .xlsx or .xlsm with `kSaveExtension`. Templates can therefore be read but never written back as templates. Collapsing the type into a flag also loses what the file actually declared. I plan to keep the workbook part's real content type on the impl as `main_type`, taken from the override.

When the override is missing, `main_type` falls back to a type built by a new helper, `MainContentType`, from the macro flag, with the template flag set to false. With the stored type in place, `template_source` has no purpose, so it goes from `LoadPackage`. The empty `Workbook()` constructor and any other caller need updating, and I still have to find every place that read `from_template`. Save in place writes `main_type` back unchanged. That matters for a macro workbook or a template that someone renamed to .xlsx: rewriting it as a plain sheet would silently change what it is. SaveAs derives the type from the target extension through `MainContentType`. It refuses a macro workbook under .xlsx or .xltx with `kMacrosNeedMacroName`, and a macro-free one under .xlsm or .xltm with `kNoMacrosNeedPlainName`. The message for a wrong extension changes so that it lists all four names.

Two edge cases matter most. A refused save has to fail before anything is written, so no partial file is left at the target. The in-place case also has to use the copy's own recorded type and ignore its name. I considered keying templates off the extension at load time, which is what the old `template_source` hint suggests. That breaks as soon as a file is renamed, whereas the declared content type does not.

The test reads `[Content_Types].xml` from the saved package and pulls out the workbook part's ContentType. It covers several cases. A template saved as .xltx stays a template, and saved as .xlsx it becomes a sheet. A macro workbook saved as .xltm becomes a macro template. A macro workbook saved as .xlsx, and a macro-free one saved as .xlsm, are both refused with a HostError and no file left behind. A copied macro workbook or template named .xlsx and saved in place keeps its type. Each successful case also reopens the file and checks an edited cell, so the result stays a readable workbook.